Tests that need a profile-backed database currently go through a process-wide ProfileManager singleton. They reset it through a testing hook and fetch the active profile from that global. The goal is for DatabaseManager::forProfile to be told which profile manager to use, so that tests and benchmarks stop depending on a hidden global. The GemsListContent test has to follow that new shape.

Right now GemsListContentTest::SetUp calls ProfileManager::resetSharedForTesting(), clears the cached databases, and then calls DatabaseManager::forProfile with ProfileManager::shared().activeProfileId(). TearDown does the same reset again. With forProfile now taking the profile manager explicitly, the test needs a ProfileManager instance to pass in. The singleton reset hook is probably going away. The plan is to use the shared test support helper from support/SharedProfiles.hpp. I reset it with testing::resetSharedProfiles() and pass testing::sharedProfiles() both as the manager and as the source of activeProfileId(). I could build a fresh ProfileManager inside each fixture instead. A shared helper keeps this fixture the same as the bookmarks, sidebar and gems view-model fixtures and the benchmark, all of which need the same switch to the helper.

The ordering stays as it is. The profiles are reset before removeAllCachedForTesting() in SetUp and after it in TearDown, so no cached database survives with a stale profile. The display-skip guard still runs first. I keep the ProfileManager include because the type is still in use. The existing gem seeding and list assertions should then pass unchanged, which confirms the database resolves to the same active profile.